Several tests load the agent into a running JVM through jcmd. Each one writes out the same long command by hand: nsenter into the VM's mount namespace, then jcmd with JVMTI.agent_load and the quoted agent path and options. These copies can drift apart. The test that serves the front end from the agent's Java thread should build this command the shared way, like the other tests.

In the test AnAttachedAgentServesTheFrontEndFromItsJavaThread, the command is built inline. It first turns jvm.getPid() into a string. Then it lists nsenter with --target and --mount, the JDK's bin/jcmd with -J-XX:-UsePerfData, the pid, JVMTI.agent_load, the agent path in literal quotes, and "port=…,address=127.0.0.1" in quotes. Other test files repeat this argument vector almost word for word. The nsenter step is there because the VM has a private /tmp, and that is where the attach socket lives. The quoting of the path and the options matters to jcmd as well. If one copy gets either detail wrong, only that test breaks. So I am adding one shared inline helper, jcmdAgentLoad(jdk, pid, agent, options), in the common test header. It takes a pid_t and makes the string itself. Callers pass the bare options and the helper adds the quotes.

Here the local pid string goes away and the call shrinks to jcmdAgentLoad(JDK, jvm.getPid(), TIAGENT_PATH, options). I keep the port and address options and the tmp, home and false arguments to jcmd.start as they are. The other call sites get the same swap, including jcmdLoad and the tests for a second load and for attach startup. No new test is needed. The existing checks still pin this down: jcmd must exit 0, and the JVM must then report "holding".